In the reference dialog, Back misbehaves in two situations. When the user has moved through the command list with the keys and not yet paused, Back skips the entry they last settled on and jumps to the one before it. Forward then cannot return to the command they had reached. After a lookup that no command begins with, no entry is on show, yet Back still steps past the last settled entry. In both cases Back should lead to the entry settled on last, and it should be enabled whenever that is possible.

Right now a keyboard move in the command list only starts the `settle_` timer. The history records the entry only once the half second passes or another way of showing it makes it a place at once. Meanwhile `history_`'s current place is still the last settled entry, so `Go` with `History::Back` steps one earlier than the user expects. `ShowCommand` clears the selection and the entry text for a lookup with no match, but the history does not know the view is empty, so the same skip happens. `UpdateHistoryActions` enables Back only on `CanGoBack()`. With a single settled place and an empty view, Back is therefore disabled even though there is somewhere to go.

I want a way to ask whether the user stands away from the current place. That is true when nothing is shown. It is also true when the settle timer is running and the shown place differs from `History::Current()`, which I add. I pull the selected-place lookup out of `NoteShownEntry` into a helper so both paths share it. In `Go`, for Back only: if a keyed move is pending, I settle it first. That makes the reached command a place, just as when focus leaves the list, so the normal Back step lands on the earlier settled entry and Forward returns to the reached one. If nothing is shown, I simply show the current place again and stop. If `ShowPlace` fails, I fall through to the ordinary loop. Settling early seems better than dropping the pending selection, because dropping it would lose the Forward target.

Back's enabled state must also follow this condition. So I call `UpdateHistoryActions` when a keyed move starts the timer and after `ShowCommand` empties the list. The existing test assertion that Back is disabled mid-typing no longer holds, so I remove it. The new test covers three things: Alt+Left from a keyed-but-unsettled command goes to "gcd", Forward returns to the reached command, and Back from an empty "sum of" lookup goes to "solve" with the full trail intact.